The duty fuzz target's seed inputs are weak. Both hot and cold fluids are written as index 0, whatever fluid that happens to be. The three size entries are bare pairs of bytes rather than real size names. The condensing seed uses made-up figures. As a result, the fuzzer probably starts from inputs that fail early instead of reaching the duty calculation.

The seeds should describe the same two duties the CLI's tests use, a liquid case and a condensing-steam case. They should use Water and Saturated steam picked from the shipped fluid data, and real size names. That way fuzzing begins from inputs that run end to end.

Today `dutySeeds` takes no arguments and writes two files under `fuzz_duty`. Each starts with a flags byte and two zero bytes for the hot and cold fluid. Then come 18 reals through `appendReal`, a count of 3, and three pairs `{0,0}`, `{40,0}`, `{90,0}` where the size names should be. The liquid seed's reals look like a sensible duty. The condensing seed's reals (300, 140, 100, 361, 0.14, …) do not match any duty I can point to.

The fluid bytes are my main worry. Index 0 is whatever comes first in the shipped lists, not necessarily Water or Saturated steam. I could hard-code the indices, but they would silently go stale whenever the data files are reordered. So I look the names up at seed time. I build a `FluidFiles` over `bin / "Fluids"` with Windows-1252 and search `LiquidNames(kLiquidsDat)` and `VaporNames(kVaporsDat)` for "Water" and "Saturated steam". I still need to check that those accessors and constants exist with those names. `main` already has `bin`, so `dutySeeds` now takes it as a parameter.

A small helper `indexOf` returns a name's position as a byte and returns 0 when the name is missing. The seed then still gets written, just with the first fluid. I prefer that to aborting the whole seed run. The cast to `uint8_t` assumes fewer than 256 entries, and the fuzz target reads a single byte for the fluid anyway. Water is the cold fluid in both seeds and the hot fluid in the liquid one.

For the sizes, the target probably reads each entry as a byte with bit 7 set followed by a length-prefixed name. I need to confirm that against the target's decoder, and confirm that `appendText` writes the matching length prefix. The old `{at, 0}` pairs would then not decode as names at all. I write 0x80 before each name and use the names from the CLI tests: "M 20.2000-4", "T 60.2000", "RUV 26.480" for the liquid duty, and "T 26.960", "TWD 21.640", "TW 60.2000" for the condensing one. The condensing reals become the CLI test's values (200, 133.52, 133.52, 300, 0.0926, …, 0.0561), and most of the cold-side values are shared with the liquid case.

To keep the two cases readable I put them in a small `Seed` struct with a name, flags, the hot fluid, a `std::array<double, 18>` and a `std::array<const char*, 3>`. The size count byte is taken from the array's size, so it cannot disagree with the entries. This needs `<algorithm>`, `<array>` and the fluid-files header. The `++g_written` per seed stays as it is.

To verify, I run the tool against the shipped bin folder and check two things. First, both `fuzz_duty` files exist. Second, feeding each file to the duty target decodes Water or Saturated steam and all three sizes, and reaches the calculation rather than bailing out in parsing. A check that the two fluid lookups do not fall back to 0 with the current data would catch a renamed fluid.